Budgets should be exported to CSV the same way as everything else. Today the budget export carries its own private CSV quoting, separate from kvtool's CSV code. Supplier price list import into the item library now needs that CSV handling shared too. There should be one CSV implementation that every import and export uses, so the rules cannot drift apart.

The budget export's anonymous namespace has its own csvField, which quotes a value that holds a comma, a quote, LF or CR and doubles any inner quotes. It also has csvLine, which joins the fields with commas and ends each line with CR LF. kvtool has a separate RFC 4180 reader and writer in Csv.h. I am moving that into the shared kvCsv.h so the new price list import (`kvtool table import ItemsDB --xlsx …`) and the export both use it. Keeping two quoting rules invites subtle differences, for example over what counts as a line break.

I keep csvLine as a thin wrapper so its callers stay unchanged. It calls Csv::Line and appends "\r\n" itself. The shared header says output lines end with LF, so I need to check that Csv::Line returns the joined fields with no terminator. Otherwise budget lines would end up with a doubled ending. A test should pin the budget CSV output byte for byte: CR LF endings, fields with a comma, quote or newline quoted, and inner quotes doubled. Plain fields should stay unquoted.